Several rows in the room-entry hazard test table are far longer than the project's line-length limit. This affects the rows for the Entrance man leaving, the blinding closet off Cell #129 with its cup and tap states, and Chuck's stabbing in Cell #127 and its closet. The same overlong lines turn up across other tests and game tables. They are hard to read, they wrap badly in editors and reviews, and they fail the formatter's check. The wanted outcome is that every line fits within the limit in the project's usual wrapping style, with no change to what any row or test means.

The `ArrivingInARoom` test builds a table of cases. Each case brace-initialises a room, a setup built from `Value(...)` and `Place(...)` terms joined with `+`, an expected message tag such as "MANLEAVES@21" or "STABFRONT@34", and sometimes an expected resulting state and a trailing `true` flag. Most rows fit on one line. A handful don't: those that chain three state terms, or carry both a message and an expected state plus the flag. These rows are the wires-cut Entrance rows, the goggles-carried closet row, the three cup rows for Cell #129's closet, and two of the tray rows for Chuck. They run well past the column limit.

The cause is simply that these rows are not wrapped the way the formatter would wrap them. Other files have the same problem: the full-game walkthrough's `p.Expect` calls, the eat/drink/put rule tables, and the press-code helpers like `SaysUpperFloor`. So I am treating this as one formatting pass across the code, not a fix local to this test.

I want the result to match what the formatter produces, so I use its conventions. When an initialiser list overflows, the remaining elements continue on the next line, aligned just inside the opening brace. When a `+` chain of `Value`/`Place` terms overflows, it breaks after the `+` and continues with an extra indent. Rows that already fit stay untouched, and the comments above each group stay as they are.

There are alternatives the code invites. I could turn the formatter off around the table to keep one row per line, which arguably reads more like a table. I could also hoist the long setups into named locals. The first leaves these tables as an exception that every later edit has to respect. The second changes the test's shape, and the names would add nothing, since the `Value(state::...)` terms already say what they mean. Plain wrapping keeps the code uniform and mechanical to maintain, and the other files get the same treatment.

The edge cases are all about not changing meaning while moving tokens. Some rows end with an empty expected-state string `""` followed by `true`, and both must stay in order when they drop to the next line. In the Cell127Closet tray row, the break falls right before that `""`. The cup rows must keep each `Value`/`Place` term intact and keep the operator on the line it ends. The `kCafeteria` row, where the cup is not carried and the ice survives, has to keep its empty message. Since only whitespace and line breaks move, the tokens in every row should come out identical.

The check is therefore that nothing behaves differently. The project should build, and this test and the full-game test should pass exactly as before, because the case tables are the same data. Running the formatter over the touched files afterwards should produce no further changes, which confirms the wrapping matches its style and not my guess at it. It's also worth looking over the other rule tables and helpers the pass touches, to confirm that only layout moved there too.